The check-framework header does not match the project's automatic formatting. Its comments and macro line continuations are aligned by hand to a wide fixed column, and the macros use `do {` on one line plus a one-line `if` body in `HOST_REQUIRE`. The check files that use these macros have the same drift. Running the formatter would therefore rewrite them and mix style noise into real changes. The header and the check sources should come out of the formatter unchanged, and every macro's behaviour, failure text and expectation counting must stay exactly the same.

The header defines `CheckContext`, which holds the factory pointer, `modulePath`, `artefactDir` and the `failures` and `expectations` counters. It also defines the registration and assertion macros: `HOST_CHECK`, `HOST_CHECK_EXPLICIT`, `HOST_EXPECT`, `HOST_EXPECT_EQ`, `HOST_EXPECT_NEAR` and `HOST_REQUIRE`. All of them are laid out by hand. The trailing backslashes sit at one wide column no matter how long each macro is. The wrappers open with `do {` on the same line. `HOST_REQUIRE` packs its failure call and `return` into a single braced line. The two member comments carry extra padding before the `//`.

These are not bugs. They are just different from what the formatter produces. It wants opening braces on their own line, which is also how the rest of the code writes `do`, `if` and functions. It aligns escaped newlines to the longest line of each macro, not to one global column. It puts a single space before trailing comments. When `ctx.fail` gets a long concatenated message, the formatter splits the `__FILE__, __LINE__` arguments onto their own line. Because the hand layout does not match, any formatter run touches these macros.

I can see two ways to fix this. One is to fence the macro block so the formatter skips it and keeps the hand layout. That leaves a permanent exception and a style nobody's tooling enforces, so I would rather take the formatter's output as it stands and make the header conform. For the same reason I am not tuning formatter options to reproduce the old column. The rest of the codebase already follows the formatter's style for `do`, `if` and function braces, but not yet for lambdas.

The risky part is that these are multi-line macros, and a reflow must not change what they expand to. Every line except the last needs its backslash, and nothing may follow a backslash, not even a space. The `do … while (0)` wrapper has to survive so each macro still behaves as one statement inside an unbraced `if`/`else`. `HOST_REQUIRE` must still call `ctx.fail` with the `"required: " #cond` text and then `return` from the check function. The stringised `#actual " == " #expected ": "` and `" ~ "` literals must stay byte-for-byte the same, so failure messages read exactly as before. The `++ctx.expectations` increments must stay in place so totals do not shift. Splitting the `ctx.fail` arguments across lines does not change the call.

The same formatter pass has to run over the check sources, or the tree stays half-formatted. That means lambdas opening their brace on the capture line, and `case` labels losing their extra alignment padding. A long hand-wrapped ternary in the parameter-sweep check gets joined onto one line. The direct `ctx.fail` call in the private-data-size check gets its message continuation and `__FILE__, __LINE__` split the formatter's way. Those edits are purely whitespace as well. I will still read each one to confirm no token moves, especially inside string concatenations.

To verify, the project has to compile cleanly, because a broken continuation would surface at once as a preprocessor error. Running the formatter again over the touched files should produce no further edits. Running the checks against a plugin should give the same pass/fail outcome, the same expectation counts and the same failure message text as before. That would show the macros expand exactly as they did.